The 2D and 3D plot windows can only save a plot as a raster picture (BMP, clipboard, Word report, print). Users who put plots into papers or slides want sharp, scalable output, so both windows should also offer "В файл SVG" and "В файл PDF" under the export menu. To make that possible, every export has to draw the plot itself rather than receive an already rasterised image. The Word report must look exactly as it does today, and its existing tests must keep checking the same title, formula line and picture.

Today every plot export but the clipboard copy, the Word report included, is handed a callback that returns a finished QImage. In the report tests that callback is a lambda returning TestPicture(): a 600×300 image filled with a blue colour and a yellow line across row 150. That works for pixel formats, but a QImage is the end of the road for vector output. An SVG or PDF made from it would just wrap a bitmap, and nothing would be gained.

So the picture has to travel as something that can still be drawn: a size plus a function that paints onto a QPainter of whatever device the export chooses. For BMP, the clipboard and the report, that device can be an image of the given size. For SVG and PDF it is a vector device. I want one description of the picture shared by all exports. I could instead keep the QImage callback and add a second painter callback beside it, but then each plot would carry two render paths that could drift apart, and every call site would pass both. The single source, with a QSize and a paint function and brace-initialised in that order, is simpler. The new vector saver in the picture-export code already assumes this shape: it checks the source's Render member and returns early when it is empty.

For this test file the consequence is mechanical but has to be done right. MakePlotReport now takes the source rather than a lambda. I add a TestSource() helper that declares a size of QSize(600, 300), which matches TestPicture, and paints that image at QPoint(0, 0) with the painter. The report therefore still receives the same pixels as before, and the existing assertions keep checking the same things. These are the package title, the paragraph texts, the formula line "     F(X) = …" and the single picture. The test also needs QPainter included. The paint function ignores its QSize argument, which is fine for a fixed test picture. Real plot sources will probably scale to it.

One edge case concerns the declared size. If it differed from the image, the report picture would be padded or cropped, so the helper has to keep the size and the drawing consistent. The picture export also used to force a device pixel ratio of 1 on incoming images, so that a picture came out one pixel per device pixel. With painting onto an export-owned device that step goes away. Whether the report still gets an image with the expected pixel dimensions is worth checking through the package test.

Elsewhere, the 2D window's Word, BMP, clipboard and print handlers and the 3D window's equivalents must build sources from their charts. Both windows gain SVG and PDF menu items wired to new handlers. The picture export gains the vector save path with its dialog title and filter, and a size estimate against a large-file limit.

The tests here should pin down that switching to a painted source leaves the report unchanged. That covers the 2D and 3D paragraph layouts, the formula kept exactly as typed, replacement of the previous ex.odt, and the fallback message when no document program opens. Separate tests for the vector files probably belong with the picture-export code.